The HTML export has several rough edges. Attachments keep the bare names they have in the store, so a voice note saved as "2" is copied without an extension and the browser cannot open or play it. A chat that is split over several pages gives no way to move between those pages. In the index, the participants column is one run of text, so a right-to-left name can reorder the names and numbers beside it. Dates are also formatted differently from the rest of the program. The export should be easy to browse and to read in any language.

Today `HtmlFilesFolder::attachment` copies a file under a name built from the source path alone, and `m_style.fileAddress` passes only the path. Nothing in that name reflects what the file contains. Viber stores many media files with no extension at all, so the copy in the files folder is a bare "2" or similar. A browser then has no type to go on when it follows the link or tries to play the file. My fix is to keep the name part of the source, made safe with `exportFileName` and falling back to "file" when it comes out empty, and to append the extension the content actually shows. I take that extension from `MediaType::copyExtension`, giving it the source and the attachment's display name so it has a hint to work with, and I pass it through `exportFileName` with a small length cap. If no extension is found, the copy gets no dot at all. `uniqueFilePath` still keeps two attachments from landing on the same target.

That means `fileAddress` needs a second argument, the name, and the `BubbleStyle` callback type changes with it. Every caller has to follow. The bubble page's picture links have no useful name to give and can pass an empty string. The `false` argument to `copyExtension` needs a check against that function's contract before I rely on it.

The second need is paging. A long chat is written across several files, which I expect are tracked in `m_pages` and `m_page`, but neither the heading nor the closing of a page links to its neighbours. I add a pager and emit it both after the heading in `begin()` and before the body closes in `finish()`, so it sits at the top and the bottom of every page. The pager shows previous and next links plus "page N of M", using the same translation context, "BubblePage", and the same strings the bubble view uses, so the wording stays consistent. Below that it lists every page number so a reader can jump anywhere, with the current page in bold rather than linked. Edge cases: with one page or none, the pager is empty. The first page has no previous link and the last has no next link. Link targets go through `pageAddress` and `attributeHtml`, so file names with spaces or quotes stay valid.

For the index, `chat.participants` becomes a list of labels instead of one string; `HtmlChatEntry` and the code that fills it must change too. I wrap each label in its own `<bdi dir="ltr">` and join the labels with commas. Each label then reads left to right, name then number, and a right-to-left name cannot reorder its neighbours. The emoji picture prefix still applies inside each label, and `copyPicturesUsedIn` still sees the whole row.

The local `dayText` helper goes away. Day separators use `TimeText::day` and the index's first and last columns use `TimeText::date`, matching the shared formatting the PDF and bubble code now use as well.

Tests should pin down the following. An extensionless file with m4a content is copied as "2.m4a". Unrecognised content keeps a plain name with no trailing dot. Two sources with the same name still get distinct copies. The pager is empty for a single page, and a middle page of three has both links with its own number bold. An index row with a right-to-left participant keeps each label isolated.